When a translation language is loaded, the file dialogs still show their filter names in German (for example "Alle Dateien (*)"), and the delete-error message box still begins with the German "Delete-Error: " prefix. Both should appear in the chosen language, so that the interface is consistently localised.

BuildDialogFilter splits the "|"-separated filter into pairs of display text and patterns. It strips any patterns already written into the display text, because Qt shows the patterns itself, and then builds the Qt form. It never passes the display text through Translate, even though the dialog titles are already translated. deleteFailed likewise hands a fixed prefix to MsgBox untranslated. The fix is to call Translate on the display text right after the patterns are removed, and to call Translate on the "Delete-Error: " prefix. Translating after the removal matters, because the language file's keys are then the bare names like "Alle Dateien", not names carrying patterns. The reason is appended untranslated, since callers probably pass it already localised.

The header comment for BuildDialogFilter should say that display texts are translated. The dialog test should add "Alle Dateien@@All files" to the language file and expect "All files (*)" as the save dialog's filter. Untranslated names should pass through unchanged, which is probably what Translate does when a key is missing. That still needs a look.